The front-to-back renderer can draw wrong pixels when the camera matrix is far from a rotation. Fuzzed or benchmark matrices can stretch the map enough that float rounding in the clip pushes polygons out to the frame's edge columns. When that happens, the walk's early stop is no longer exact. Such frames should fall back to the painter's walk so both renderers stay identical.

Right now DrawSceneFrontToBack only declines when there is no cache, no frame buffer, no nodes, or when BeginCoverage refuses the view size. The cache already refuses maps whose coordinates reach MaxCachedCoordinate. But the margin that keeps every polygon inside the writable set depends on coordinates after the view transform, and the view can stretch them. Any 16 floats can reach the camera matrix, so a sane-sized map can still end up with polygons rounded onto the edge columns. The early stop then misses pixels.

I'll take the root node's box, build a per-axis absolute extent from it, and ask ViewKeepsMargin before coverage begins. That check compares each view axis's reach against sqrt(3)·MaxCachedCoordinate and also rejects NaN. When it fails, the function returns false and RenderScene draws through the painter's walk. Roots without a box skip the check. The header comment needs updating to match. The fuzzer should require edge-column guards only when the map is sane and the view also keeps the margin.